The component's windows, report titles and Qt's own dialogs always come up in Chinese, so an English-speaking user cannot run it in English. The interface should switch to English when the host's Language setting or an environment setting says English. Chinese should stay the default, and stored settings and schemes should be unaffected.

Today the host calls installChineseTexts before the first widget, and that is the only language hook the component offers. Texts like the report titles and the find bar's captions are literal Chinese QStringLiterals with no translation lookup, so nothing could translate them even if a catalogue were loaded. I want a single place that decides the language. TALLOW_LANGUAGE decides when set, and otherwise the host's 系统设置 Language value does; anything starting with "en" means English. It has to run once, before any window exists. Later calls should only report what the first call chose, so a second caller cannot swap translators halfway through a session.

I'm keeping the pure decision in chosenLanguage so it can be tested without touching the application. I'm also exposing installTranslation so the host can load its own catalogue the same way. The host's main will branch on the answer. The titles become QT_TRANSLATE_NOOP in the "Report" context, which probably means the places that display them need a translate call. GridFindBar moves to tr(). Tests should check how chosenLanguage handles an "en…" value, an empty value and the environment override, and that a repeated installLanguage keeps its first answer.